In the test helpers of the texfx namespace, the code that reads back a 2D texture and the code that reads back one face of a cube map are two near-identical copies. Each binds the texture, queries the level 0 width and height, sizes the buffer, sets pack alignment and fetches RGBA bytes. They differ only in the bind target and the image enum. Any fix or tweak to the read-back has to be made twice, and the copies can drift apart. The goal is one shared read-back path, with both existing helpers keeping their names and behaviour so that current callers are unaffected.

Right now ReadTexture binds to GL_TEXTURE_2D and uses GL_TEXTURE_2D for the level parameter queries and for glGetTexImage. ReadCubeFace binds to GL_TEXTURE_CUBE_MAP and then uses GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index for the queries and the fetch. Apart from that they match line for line: a Frame, level 0 width and height, a buffer of width times height times 4, pack alignment 1, and an RGBA unsigned-byte read. The duplication is the only problem. There is no wrong behaviour to fix.

The two helpers differ in exactly two values: the enum passed to glBindTexture, and the enum passed to glGetTexLevelParameteriv and glGetTexImage. For a 2D texture these are the same value. For a cube map they are not, because a cube is bound as a whole but read per face. One parameter could cover 2D, but it cannot cover cubes without the function inferring the bind target from the face enum. That would be a hidden mapping for anyone reading the code later. So I'll write one function, ReadTextureImage, that takes the bind target, the image enum and the texture name. ReadTexture becomes a one-line call that passes GL_TEXTURE_2D twice. ReadCubeFace passes GL_TEXTURE_CUBE_MAP and the face enum. Both keep their signatures, so callers need no edits. The comments move with the functions. The 2D helper still notes that rows come bottom first, since that is what glGetTexImage returns.

On edge cases, the face is still added as GLenum(face) with no range check, the same as today. Both paths keep the level 0 and pack alignment 1 behaviour. A zero-sized texture still gives an empty buffer, as before. The helpers still leave the texture bound to their target afterwards, as they do now. I shouldn't change that, because a test may depend on the binding in place after a read.

For tests, I don't need new assertions. The existing tests that read 2D textures and cube faces through these helpers are the check. If those give the same pixels and sizes, the refactor holds. A quick run of the cube-map tests matters most, since that path now passes two different enums and swapping them would fail there.